Reading a compressed (HxZip or HxByteRLE) section region by region is quadratic. Every read that falls back to streaming decodes the section from its start, even when the previous read stopped just before it. A writer or a dask graph reading a volume slab by slab therefore decodes the whole section again for each slab. Reads made in order should decode the section about once. Out-of-order reads and concurrent reads must still return correct values.

Right now the streamed path of readCompressed always calls makeDecoder() and then skips to the region's start offset. So for slab z of N, every byte before it is inflated again and thrown away. The decoder is already positioned exactly where the read ends, so the obvious fix is to keep it. I store it in the extractor along with the section offset it reached, which is start plus total for the contiguous case and the final pieceStart for the run-by-run case. The next read can take that decoder if its own start is at or beyond that offset, and skip only the difference. Decoders cannot rewind, so a read that starts earlier builds a fresh decoder, as it does today. A single cached decoder is enough for sequential access and costs nothing else.

The extractor may be read from several threads. I guard the cache with a mutex, taking it with try_to_lock: a thread that cannot get it, or finds the cache empty, makes its own decoder rather than waiting on another's read. The decoder is stored back only after a successful read. If it throws partway through, nothing stale is cached. The header needs the decoder pointer, its offset, the mutex and the mutex include. The test should count bytes read from the stream over in-order slabs and boxes, bounded near one pass per sweep, then read slabs in reverse and check the values are still correct.